A batch run currently holds two full game histories at its peak: the one being played and the previous one. With large game counts this can double memory use. Only one history should be held at a time, and the last run should still remain available to save.

Today RunBatchSimulation declares `next` outside the loop, plays each run into it, and swaps it with `history`. The comment says this keeps the last complete run in place if a run fails to allocate. The swap hands the previous run's storage back into `next`, though. So while run i plays, the history of run i−1 is still alive in whichever object holds it. The peak is two histories. I'd rather give memory back as soon as a run's file is written.

So I declare `next` fresh inside each iteration and move it into `history`. After a successful write, if more runs follow, I reset `history` to an empty GameHistory so its capacity is released before the next run starts. The last run's history stays, and so does a history whose file failed to write, because the early return happens before the reset. A test should check, inside messagePoint, that `history`'s PlayNumHist and RTHist capacities are zero while each run plays. For this to hold on the first run, the test also has to start the second call with an empty history.